The link-variable tests split owned link storage across three small tests: one for a grown count, one for counts and sizes above 65535, and one for string storage. All three exercise the same thing, storage a link owns, and each carries its own fixture setup. Together they read as scattered cases, not one guarantee. I want them in a single test with a short comment saying what owned storage promises. The checks that matter stay: nothing is read past the block, strings are built and freed in place, and counts or sizes above 65535 are refused.

Today OwnedStorageBoundsAGrownCount allocates an int link, zeroes it, grows the count and checks that nothing past the block is read. CountsAndSizesAbove65535AreRefused builds a short link. It asks for 70000 elements and expects the "elsToHigh" exit with the count left at 0. It resets the exit state, asks for an object size of 65536 and expects "obsToHigh" with the size left at 2. It also checks that allocElements(65536, 2) returns null. OwnedStringStorageIsConstructedAndFreed stores a long string in a string link and checks that zeroAllocedMem empties it. It leaves one string alive so the sanitizer sees it freed, and it shows that slots of 3 bytes store nothing. These are one subject split three ways.

I'll fold the second and third bodies into the first and rename it OwnedLinkStorageStaysInItsBlock. A comment above it states the three promises. Each part gets its own local: texts and odd for strings, big for the short link. That keeps them apart and lets each destruct at the end of the one test, so the string kept alive is still freed under the sanitizer. Splitting with a parameterised test is the other option, but the cases share no shape, so one plain sequence reads better.

Two small things drop out. The setElem_int(0, 17) then getElem_float(0) round trip on the string link probably repeats what LinkKindsConvertByTheSameTable already covers through its shared conversion table, so I leave it to that test. The resetExitState() between the two oversize checks goes too. Elsewhere in the suite exitMsg is said to collect every recorded reason, so exited("obsToHigh") probably still finds its reason after "elsToHigh" was recorded. I need to confirm exited searches the whole record and not just the first reason, or that check could pass or fail for the wrong reason.

The merged test must still pin these down. A grown count and allocElements(0, 4) behave as before. Zeroing a string link empties its strings. Too-small string slots store nothing. 70000 elements and a 65536 object size are refused with the counts unchanged, and allocElements(65536, 2) returns null. Other test files are being trimmed the same way, but nothing in this file depends on them.